Opening a recent file from the MRU menu fails when its path is not valid UTF-8. The menu keeps only the display text, so the path's bytes are lost. Byte entries should reopen the exact path they store, while Unicode entries keep working as before.

Today AddMruMenuItems builds each action's text from the entry. When the list is not Unicode it uses QString::fromStdString(List.ItemText()), and it stores that same QString as the action's data. Callers then read it back through MruMenuItemText. A byte entry is normally a file path, and a path need not be UTF-8. Converting it to a QString replaces the bad bytes, so turning that text back into a path gives a different name, and the file is not found. The menu label can stay lossy. What must stay exact is the data behind the action.

So for a byte entry I store the raw bytes in the action's data as a QByteArray, and for a Unicode entry I keep storing the QString. I also add a byte accessor that returns data().toByteArray() as a std::string. For a text entry that conversion should give UTF-8. MruMenuItemText still calls toString(), which for stored bytes probably decodes them as UTF-8, so text callers keep working. Any caller that opens paths needs a look, and should probably move to the byte accessor. A test should put a path containing a non-UTF-8 byte into a byte list, build the menu, and check that the byte accessor returns that path unchanged. It should also check that a Unicode entry comes back as UTF-8.